The hover bar beside the notch sizes itself from fixed width guesses for each widget, and the only limit on its wings is the expanded panel's width. A long track title or event name is therefore cut down until it is unreadable. On a narrow screen, or under a wide notch, every placed widget is still laid out even when there is no room for it. I want the wings sized from what each widget actually needs, with its text kept readable. When a screen cannot hold every widget, the last ones in each zone should give way cleanly instead of being squeezed.

Today `estimatedHoverWidth(notchWidth, visible)` returns one number. It takes the notch width, falling back to the default when that is not finite, and sums `widgetWidth(id) + 8` per visible widget in each zone, with a gap between them. The result is capped by the expanded panel's width, 566. Nothing the views measure feeds back in, and the screen is never consulted. The test rows document this: the defaults give 139, and the wide-wings case is clipped to 185 with every widget still present. The caller has no way to learn that a widget did not fit. It keeps placing all of them, and a title shrinks to nothing or the bar runs off a small display.

I want the manager to return a whole layout rather than a number. `hoverBarLayout(notchWidth, screenWidth, visible)` will give the wing width, the widgets kept in each zone, and a width per kept widget. The layout decides what fits, so the view no longer has to guess. Each widget counts its least width plus tap padding on both sides. A wing adds 20 beside its widgets, and the right wing adds 4 more of trailing padding. That moves the default from 139 to 143 and battery-only from 78 to 82. A wing may be no wider than half of what the screen leaves beside the notch. When a wing's widgets do not fit, the last ones in zone order are dropped. The bottom row follows the same rule against its own bound.

The least width alone still leaves titles cramped. Views will report a natural and a minimum width through `setMeasuredWidths`, and `neededWidth` will be the larger of the least width and min(natural, minimum + readable text width). The readable width is about 120 for a media title and 110 for an event name. A short title keeps all of its natural width. A long one keeps a readable slice, and the rest is left to elide. I prefer this to trusting the natural width, which would let one long title push every other widget out. Measured values are bounded: non-finite counts as 0, so the least width wins, and anything else is clamped to 0 to 10000. The widget-widths-changed signal fires only on a real change. That matters because the collapsed view will redraw its zones on it, probably feeding new measurements back in, and a repeat signal could loop.

There are several edge cases. A screen width of 0 or one that is not finite means no screen, and the expanded panel's 566 bounds the bar instead, which keeps the old wide-notch result of 5. A notch as wide as or wider than the screen leaves a wing of 0 and drops every wing widget, while the bottom row still fits below. NaN and ±infinite notches keep counting as the default.

Elsewhere, the collapsed view has to listen for width changes and screen changes and lay out only what the layout kept. It should probably also take its widths from there. The app delegate tests will check that hover text stays readable at real screen sizes.

In the test, every `estimate` row gains a screen width and the expected list of widgets that gave way. I compute that list from the placements that were shown but are absent from `layout.widths`, and I check that the widths match the zone lists in count. Rows cover narrow screens that drop the last of each wing, a full bottom row on a wide and on a narrow screen, and a notch at or beyond the screen. A separate data test pins `neededWidth` for long and short titles, fixed widgets wider than their estimate, infinite and huge measures, and a repeated measure that must not signal.